Today `scan --try-first FILE` only accepts a saved single-device `scan --json` result. A saved `scan --all --json` sweep has no top-level settings, so it cannot seed a new sweep. The option should accept such a file and try each listed device's settings first, one candidate each, counted with the rest. Each device should still be listed only once.

Right now `knownSettingOf` reads the file with `readScanSettings` and expects the address, baud and parity at the top level. An `--all` JSON keeps them inside a `devices` array, so a file from the whole bus is refused with "holds no settings of a sensor". I'll make the function return a vector, `knownSettingsOf`. If the document is an object with a `devices` array, it parses every entry through `parseScanSettings` and the same per-device check. Otherwise it falls back to the single-device path. This also covers a stopped sweep. An empty `devices` list is an error rather than a silent no-op. The CLI loop in `parseArguments` pushes each result into `candidates.first`, and the usage text mentions the `--all` form.

The CLI-over-pty test feeds the saved `--all` output back with `--try-first`. It pins the candidate count to 62. It checks that "Trying known settings: address 12, 9600 baud, parity N" appears on stderr. It checks that address 4 appears at most once in the output, so a device found first is not listed a second time when the sweep reaches it.